When a scheduled run starts with a display variable that names no live server, the program aborts instead of copying. This happens with DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM left over after the session ended, or set from /etc/environment under cron. Such a run should go ahead unattended, print only its summary and exit normally.

Today DisplayAvailable treats the mere presence of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM as proof that a window can be shown, on Unix other than macOS. A systemd user timer that fires after logout, or cron with /etc/environment, still carries those names. So the program skips the offscreen platform, and the toolkit aborts (exit 134) when it tries to connect to a server that is gone. The name is not the test. The test is whether a server accepts: an X11 socket (local or TCP), or a Wayland socket under XDG_RUNTIME_DIR. If the toolkit's own choice is dead but the other kind is there, the toolkit should be pointed at the live one.

I am moving the decision into a display module whose StartDisplay returns whether a display is available and, optionally, a platform to force. DisplayAvailable becomes a thin wrapper over it. The startup code in run then sets QT_QPA_PLATFORM to offscreen or to that platform. The probing needs platform helpers that only check whether a socket accepts a connection: local sockets, Linux abstract sockets whose names begin with "@", and TCP within a timeout. On Windows these helpers just return true. QT_QPA_PLATFORM naming a serverless platform should still count as a display, but "wayland" or "xcb" must be checked. Tests cover a stale DISPLAY, a stale WAYLAND_DISPLAY, QT_QPA_PLATFORM=wayland alone, and xcb with a dead DISPLAY, with an empty runtime folder. Each must exit 0 with no report lines and a summary only.